In the folder window, clicking the folder that is already chosen does nothing, so its dream list stays stale when files were added to that folder meanwhile. A click on the chosen folder should choose it again and refresh the list. This should also work after choosing by keyboard.

Right now Form3 reacts only to itemSelectionChanged on List1. That keeps the focus alone from choosing a folder, which is good. But a click on the item that is already selected changes nothing, so List1_Click never runs again and List3 keeps showing the old contents. Hooking itemClicked alone would call List1_Click twice on an ordinary click that also changes the selection. So I need to tell the two kinds of click apart. I install an event filter on List1's viewport. On MouseButtonPress it clears a new member, klick_hat_gewählt_. The selection handler sets that member. The itemClicked handler then reloads only when no selection change happened since the press and the item is selected.

The header needs the eventFilter override and the flag. A test should check three things. First, re-clicking the chosen folder shows a newly added file. Second, after moving the choice with Key_Up, a click on that folder still reloads it. Third, no messages appear.